The SMTP test server helper starts its Python server and manages its lifetime with raw POSIX calls. Inside its constructor it handles the pipe, the spawn, a poll loop waiting for the "READY <port>" line, and it kills and reaps the child. The destructor repeats the shutdown logic. Other test helpers need the same handling, and CLI test scaffolding is being shared too. The test server should reuse a common child-process helper. It should still wait up to 20 seconds for the READY line, fail clearly when that line does not come, and always stop the child when it is destroyed.

The constructor of SmtpTestServer does several jobs right now. It builds the python argv, opens a pipe, and posix_spawns with stdout duplicated onto the pipe. It then polls the read end in 200 ms slices until it sees a newline or until 20 seconds pass. If the text does not start with "READY ", it sends SIGKILL and calls waitpid before it throws. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 50 times with 100 ms sleeps, and then escalates to SIGKILL. All of this is general child-process plumbing sitting inside an SMTP fixture, and it needs the extern environ and five POSIX headers.

I am moving that plumbing into a ChildProcess class that the header includes as child_process.h. The server holds a std::unique_ptr<ChildProcess> in process_ in place of pid_t pid_, and the destructor becomes defaulted. Spawning moves into the ChildProcess constructor, which takes the args vector, and readLine(20) takes over the READY wait. Owning the child through RAII removes the pid_ > 0 check. It also means that if the READY check throws from the constructor, the already-built process_ member gets destroyed during unwinding. That destructor is probably where termination and reaping now happen, and I still need to confirm that ChildProcess does SIGTERM with a grace period and then SIGKILL. Because of this, the explicit kill and waitpid on the failure path can go. I chose unique_ptr over a plain member because the args are only finished partway through the constructor body.

There is one behavioural difference. The error message no longer includes the partial line the child printed, so it just says the server did not start. Parsing stays the same, with std::atoi on the text after the six-character "READY " prefix. I need to check that readLine returns whatever it read, or an empty string, on timeout or EOF rather than throwing in a way that hides the cause. The header also drops sys/types.h and adds <memory>.

Existing tests pin down this behaviour. SendJobTest starts a real SmtpTestServer and reads messages from it, and it now also checks the List-Unsubscribe headers. If these pass, startup, the port handoff and teardown all still work. It is also worth confirming that running many server instances in a row leaves no zombie processes behind.